Copying rectangles from a surface the GPU has just drawn to first forces a read-back of the source into memory, followed by a CPU copy. That read-back stalls. When the source's newer copy sits in the render cache, copies should stay in the cache, and the result should match a copy made through memory.

Today the SurfaceCache interface can forget surfaces and textures and can clear targets. It has no copy operation. The rule in the rasterizer header is that every CPU read of the device, copies included, first reads a cache-newer surface back. So CopyRects from a drawn back buffer reads the source back and leaves it Same. I am adding a virtual Copy to the interface. It takes source, rects, points, count and destination and returns false to leave the work to memory, the same way Clear already does. The device keeps its existing path as the fallback. The rectangles arrive already checked and inside both surfaces, and both surfaces share one format. On success the destination's mirror becomes the newer copy.

The Rasterizer has to override Copy, and the header comment on freshness needs updating. Packed formats such as R5G6B5 probably stay on the memory path, because their mirrors hold more than memory keeps. Tests should compare the mirror copy with a copy through memory of the same drawn source, for the whole surface, a single rectangle, and two rectangles, across several formats. They should confirm that pixels outside the copied rectangles survive, that no read-back happens for unpacked formats, and that both surfaces stay cache-newer afterwards.